Making a History blocks the thread that creates it, usually the user interface thread, while the whole file is opened, checked and read. With a large history that means a visible stall at startup. Construction should return at once. The file should be opened, set aside if damaged, and read off that thread, and its entries should arrive later on the main context, with the listeners told. Visits made in the meantime must be kept. The benchmark must still report the real cost of opening and reading, and it should also report how long the creating thread actually waits.

Today the History constructor builds a SqliteFile, opens it, and reads every entry with ReadAll. If the file turns out damaged, it sets the file aside and reads again. Only after all that does it hand the open file to the Writer thread, so the caller pays for all of this disk work. I want the Writer to take the path instead, do this work in a new Open() at the start of Run(), and publish usable, note, setAside and the read entries through the state that Post already feeds to the main context. I could have kept the constructor as it is and only deferred the read, but the open-and-check step can also be slow on a damaged file, so all of it moves to the writer thread. busy_ starts true, so a Flush made before the open finishes waits for it. Entries read at open go in as a read with written count 0, so they apply only if no change was asked in between. Otherwise they are read again after the changes. Usable() reports false until the file is open, and the header comments need to say this.

Every caller that opens a History and reads from it straight away now has to Flush first. That covers the tests, the fuzzer, and the setup in this benchmark's main, where the printf of size() comes after construction and the opening of the scan connection. RunOpen needs a Flush inside the loop, or it would measure only the constructor and the "open" figure would become meaningless. I'll reword its printed line to say it covers opening and reading on the store's thread.

For the user-facing number I'm adding a "make" benchmark that uses manual time. It measures only the constructor with steady_clock and reports that through SetIterationTime. The Flush runs outside the timed part, so each iteration still finishes its open before the destructor. Milliseconds to three decimals suits a figure that should be tiny. The tests should check that a store opened afterwards and then flushed still sees what was written, and that a damaged file is still set aside.